Saving a project through symbolic links is unreliable. When the path is a chain of links, the save may not reach the real file, and a link in the chain may be turned into an ordinary file. A loop of links should be refused with a clear reason and nothing written. A file whose name is near the file system's 255-byte limit cannot be saved at all, even though the name is accepted. A save that gets killed leaves a hidden temporary file in the folder for good. Every path that leads to a real file should save to it with all links left intact, and old leftovers should be cleaned up.

Today fnResolveTarget asks QFileInfo whether the path is a symbolic link and, if so, takes symLinkTarget(). Otherwise it uses the absolute path. This treats the question as one hop. Probably, with a chain, the name it hands back can still be a link, and the rename of the temporary file then replaces that intermediate link with a plain file instead of updating the real one. A cycle is not handled explicitly either; what QFileInfo returns for it is unclear, and nothing turns it into a refusal. I want the function to walk the chain itself with lstat and readlink, one link at a time. A relative target counts from the folder of the link that holds it, not from the working directory or the first link's folder.

The walk needs clear endings. If lstat fails or the entry is not a link, the current name is the target. That also covers a chain whose last link points at a file that does not exist yet: the save should create that file and keep the links. I cap the walk at 40 links, the kernel's own limit, and report ELOOP when it is reached. A readlink that fails or fills the PATH_MAX buffer means the link cannot be read. In that case I return an empty string, with errno set to ENAMETOOLONG for the too-long case, rather than guess. fnRun has to check for the empty result and fail with that errno before it touches anything.

The second problem is the temporary name. fnCreateTemp builds ".<name>.<8 hex>.tmp" beside the target. For a name already close to 255 bytes, this temporary name passes the limit, open fails, and the save is impossible. The fix is to shorten the name part so that the dot, the name and the random tail fit within 255 bytes. The cut must be by whole characters, measured in encoded bytes and never splitting a surrogate pair, or the result may not be a valid name. The temporary file is only renamed over the target, so a shortened name costs nothing.

Leftovers from killed saves need a way to be told apart from other people's ".tmp" files. So I give ours a distinctive suffix, ".movik.tmp", and a pattern matched by a regular expression. Before creating the new temporary file, the save removes stale ones in the same folder. Doing it first matters because a leftover may be what fills the disk.

Removal has to be conservative. Only names that match the full pattern are removed. The entry must be a regular file per lstat, never a link, and owned by the effective user. Its mtime must be at least an hour old. A save in progress keeps writing, so its file stays fresh and is left alone. Failures to unlink are ignored, because cleanup must never fail a save.

Tests should cover several cases. A save through chains of two and three links, one of them relative and in a subfolder, must land in the real file with every link still a link. A dangling chain must create the named file. A two-link cycle must fail with a non-empty reason and leave both links untouched. Names of 200 up to 255 bytes made of two-byte characters must all save. A test should also show that a stale temporary file of ours is removed while fresh ones and foreign names survive.